The Python binding sources do not pass the project's formatting and static-analysis checks. Some lines in the design_many entry point run past the column limit, the result of numpy's broadcast_arrays is converted to a sequence in a roundabout way, and the linter also flags the module definition and the exception-translator setup. I want these sources to pass the format and lint checks cleanly, with the behaviour seen from Python left unchanged, so the checks can be trusted and real warnings are not buried among style noise.

In designMany, the default max-thickness location is built in one long line. The broadcast result is obtained by calling numpy.broadcast_arrays and chaining cast<py::sequence>() onto the call expression. The max_thickness_at entry of the returned dict also goes past the column limit. Neither needs a logic change. Declaring broadcast directly as a const py::sequence from the call result is clearer than the trailing cast. It is also what pybind11's converting constructor does anyway: a type-checked conversion that probably throws, just as the cast would, if the result were somehow not a sequence. Everything after that still indexes broadcast[0] to broadcast[3] the same way.

I am rewrapping the long lines to the formatter's layout instead of relaxing the limit. The rest of the sources are held to that limit, and one exception would invite more. The "_a" literals stay in this file because the returned dict is built with them. In the module-definition file, the arguments move to py::arg and the using-directive for the literals goes, which is the lint-friendly form there. The exception translator becomes a local one, with a NOLINT comment explaining that its by-value exception_ptr parameter is imposed by the translator type. Whether a local translator still catches everything the global one did for this module needs a check.

Tests should show that design_many still broadcasts scalars against arrays and keeps the input shape in every returned array. They should also show that keyword names such as te_angle, max_thickness_at and jobs are still accepted with their defaults, and that arithmetic failures still surface as DesignError.